The three installer windows (home, downloading, downloaded) each set themselves up as frameless, translucent windows by hand. The home and downloaded windows also build the same minimise and close buttons, with the same style sheets and positions, from their own copies. The copies can drift apart. Separately, the event recorder keeps a pointer to the home window's download configuration and reads it from its own thread, so the window must carefully unhook it on destruction. The windows should share one frameless setup and one button set. The recorder should keep its own copy of the configuration values.

Today HomePage::initUi adds Qt::FramelessWindowHint and sets WA_TranslucentBackground itself. It then creates minButton and closeButton from its own kMinButtonStyle and kCloseButtonStyle strings, filled in with productKey(), at 550,20 and 575,20, each 18 by 18. DownloadedPage repeats the same style text inline at the same geometry, and its comment even says so. DownloadingPage repeats the frameless setup. All three derive from BaseWidget, so that is the natural home. I am adding makeFrameless() and addWindowButtons() there; the latter returns the two buttons. Each page still assigns its own minButton and closeButton and connects the clicks itself, because what a click does belongs to the page. The shared helper reads BuildSettings::productKey, not HomePage's productKey(). I assume those yield the same key, but I still need to check that they do, or the home window's button images could change.

The second problem is in the HomePage destructor. EventRecord holds a raw DownloadConfig pointer; addEvent reads appName and version through it, and its recorder thread reads logApiUrl. So the destructor has to stop the recorder and null the pointer before the record dies. Any path that misses this reads freed memory. I am changing setDownloadConfig to take a const reference and copy those three values under the mutex. That ends the lifetime coupling, which I prefer to a more careful pointer hand-off. The trade-off is that a later edit to the configuration reaches the recorder only when it is handed over again. Every caller of setDownloadConfig now has to pass a reference, and those call sites still need a look.

The destructor still calls stop() but now calls clearDownloadConfig() instead of passing nullptr. The point is no longer memory safety. A later window's events, in tests for instance, must not carry this window's product or go to its log endpoint. With no configuration, addEvent falls back to AppConfig's app_name and an empty version. An empty logApiUrl, whether cleared or never set, still sends uploads to defaultLogApiUrl().

Tests should pin down four things. After clearDownloadConfig, events carry the product table's name and no version. A handed-over config with an empty logApiUrl posts to the default endpoint. Changing the DownloadConfig after handing it over has no effect on the recorder. Finally, the home and downloaded windows' buttons keep the same geometry and images.